Every decoded grey frame is first written into a staging bitmap, with header, palette and rows, mirrored there if the track is flipped. Only then is it handed to the texture, which unpacks it again. That costs an extra full copy per frame and a second frame-sized buffer per slot. It also rules out frames decoded at reduced size, because the bitmap path assumes the rows are exactly the frame's size. I want the texture to take grey rows straight from the decoder, in either row order. It should apply the palette and the mirroring on the way in. Reduced rows should draw at the full frame's size.

Today a bitmap UploadBitmap accepts is described by a private BitmapRows in the anonymous namespace. It holds an int Stride, an Indices pointer to the first stored row, and a TopDownRow that counts back from Height - 1 because bitmap rows run bottom-up. MapRow pushes one row of indices through a grey or colour table. MapRows and ScaleMappedRows use it either to fill picture_ or to build scaled_ at the drawing size. UploadBitmap sets pictureSize_ to the bitmap's own width and height. When no scaled-only copy is kept, picture_ is made at that same size. Any mirroring has already been baked into the bitmap by whoever wrote it.

To skip the bitmap, the texture needs a second way in that takes rows, a palette and a mirror flag directly. The row description should be general enough to serve both entries. I will make BitmapRows hold Top, a signed ptrdiff_t Stride from one row to the one below, and a Mirrored flag. TopDownRow then becomes just Top plus y times Stride, computed in ptrdiff_t so a large frame cannot overflow int. RowsOf points Top at the last stored row and negates the stride. Decoder rows can come either way round, with the caller giving the sign. The struct moves to global scope because the header forward-declares it for a private UploadRows. That shared body is what UploadBitmap and the new grey entry both call. The alternative, keeping a bitmap but writing it more cheaply, still costs the copy and the buffer, so I drop it.

Mirroring goes into MapRow itself. It reads the row backwards from its last index when asked and keeps the plain loop otherwise, so the common case stays as tight as before. I will mark the pointers __restrict, since source and target never overlap. In ScaleMappedRows, the frequent case is a grey table that is the identity with no mirroring. There the scaler can read the stored rows directly instead of mapping each one into the line buffer. IsIdentity uses if constexpr so a uint32_t colour table simply answers false, and only byte tables are checked entry by entry.

Reduced decoding changes what pictureSize_ means. It now takes the frame size passed in, because drawing sizes must follow the frame, not the rows. picture_ is built at the rows' own width and height and drawn scaled. I still need to check that DrawScaledFromPicture and DrawSize cope with a picture smaller than pictureSize_. Probably they do, because they already scale. The scaled-copy path scales from the rows to a drawSize derived from the frame, so it should fit.

The grey entry refuses a null palette or rows pointer, sides below 1, rows wider or taller than the frame, and a frame that FitsCreatedSize rejects. That mirrors how a bad bitmap is refused. Elsewhere, the header gains the public GreyRows struct and the new method. Slot loading drops its Image buffer and its FrameBitmap include, and it tracks the reduction used for each decode. The call sites that used to write a bitmap need switching over.

The test should upload three-by-two rows stored bottom-up, with Top at the second stored row and a stride of -4 over rows padded to 4. It should check that the picture reads top-down through a linear palette as 1, 2, 3, 4, 5, 6 mapped. It should also check that the mirrored upload gives 3, 2, 1, 6, 5, 4 mapped. A case with reduced rows drawing at the frame size would be worth adding too.